When the askpass helper runs and the Vantorelle app is not already running, the app should be started by the session bus, so it receives the desktop session's environment and not the environment of whichever terminal invoked ssh. Today nothing checks this end to end. If a terminal's own SSH_AUTH_SOCK or its preload-style variables leak into the app, the app manages the wrong agent. It can also carry state that belongs only to that terminal. We want an end-to-end check that the helper brings the app up on the bus, in the background, with the session's agent socket and none of the terminal-only variables.

The end-to-end fixture starts a real app under Xvfb with a private session bus, GNOME Keyring and ssh-agent, then drives it from outside. It sets XDG_RUNTIME_DIR, points VANTORELLE_LOG at stderr and clears SSH_ASKPASS and SSH_ASKPASS_REQUIRE. Nothing tells the bus where to find installed service files, so the bus cannot activate the app by name. Without that, I can't test the path where the helper wakes the app through D-Bus activation rather than spawning it directly.

To make the app activatable, I install the build into a private prefix under the world root by running `cmake --install` with the build dir and `--prefix`. I set XDG_DATA_DIRS in the fixture environment to that prefix's share directory, so the session bus looks there for services. The bus probably reads its service directories only at startup or on reload. Since the bus is already up when the test starts, I call org.freedesktop.DBus.ReloadConfig through gdbus after installing. Doing the install inside this one test keeps the cost off every other test. Setting XDG_DATA_DIRS in the fixture should be harmless for the others, though I still need to confirm nothing else relies on the inherited value.

The scenario copies m_env into a terminal environment. That copy gets a bogus SSH_AUTH_SOCK and a marker variable, VANTORELLE_TERMINAL_ONLY, that exists only in the terminal. I run the helper through TerminalRun with a host-key confirmation prompt and let it finish. After that the name org.vantorelle.Vantorelle must have an owner and `cli status` must succeed. The helper and the app code that make this actually hold probably live elsewhere: the helper has to activate rather than exec, and the installed .service file has to launch with `--background`. Those parts need their own look.

The core assertion concerns the launched process itself. I ask the bus for the connection's Unix process ID and parse the reply, which looks like "(uint32 1234,)". I take everything after the first space and pass it to std::stoi, which stops at the comma. Then I read /proc/<pid>/environ and turn its NUL separators into newlines with std::replace. That needs <algorithm>. I search for the exact line "SSH_AUTH_SOCK=<session agent socket>\n". Including the newline stops a longer path from matching by prefix. I also require that VANTORELLE_TERMINAL_ONLY is absent, which shows the environment came from the bus and not from the terminal. Checking /proc/<pid>/cmdline for "--background" confirms the activation launched it quietly instead of raising a window.

There are a few edge cases. If gdbus fails the test stops there, and if the reply has no space it fails with the output attached instead of crashing on a bad substr. Reading the other process's /proc files works because it runs as the same user. Timeouts are generous: 120s for install and 90s for the helper, since activation plus first start under Xvfb can be slow.

Finally, I quit the app through its quit action and wait up to 60s for the bus name to go away. That keeps an activated instance from leaking into later tests or keeping the private bus busy at teardown.